The RPM-noise test dialog tests interrupt a run at a fixed delay: a close, a stop key or an arming of the flight controller is fired after 100 or 150 ms. Whether that moment actually lands inside the hold depends on how fast the machine happens to be. On a slow or busy runner the interruption can come before the motor spins or after the run has moved on, so the tests are flaky. The interruptions should happen once the run is really in the state under test, and each test should confirm that they happened.

Right now three tests in this file rely on a QTimer::singleShot: ClosingDuringARunSendsNothingAfterTheStoredOutputs closes the frame after 150 ms, AKeyDuringAHoldSkipsTheRampDown calls StopTest after 100 ms, and ArmingDuringAHoldSendsTheStoredOutputsAndDisconnects sets the simulator's Armed flag after 100 ms. Each sets sedHoldTime_1 to 20000 so the hold is long, then calls btnRunTestClick, which blocks while the run goes on. Two of them measure elapsed time with GetTickCount around the whole run and expect it to be under 2000 ms.

The trouble is that the timer fires against wall-clock time, not against the run's progress. If start-up is slow, the action can land before the motor is set to 1200, and the expected history of Motor2(1200) followed by BenchStored would not appear. The GetTickCount check also includes the time spent before the interruption, so it does not really measure how fast the run ends after the interruption.

I want to trigger on state, not time. The shared TActWhen helper in common/act_when.h takes a condition and an action, and runs the action while the event loop spins once the condition becomes true. The condition here is the fixture's Spinning(), which is what "during a hold" means for these tests. It keeps the action code unchanged, so each test still checks the same behaviour. I prefer it to longer fixed delays, which only make the race less likely and slow every run. The sibling test files for alternate speed, throttle linearity and the motor test page get the same conversion, so the pattern stays the same across the suite.

Each test must now assert Done() right after btnRunTestClick returns. Otherwise a run that finished without ever reaching the spinning state would pass quietly, and a missing interruption would show up only as an unclear history mismatch. The timing checks move to MsSinceDone(), so the 2000 ms bound covers only the time from the interruption to the end of the run, which is the promise being made. The CommandsAtClose capture in the close test stays inside the action, so it still records the command count at the moment of closing.

Finally the QTimer include can go, and act_when.h must be included. The tests still pin down what they did before. The motor history is exactly the spin value followed by the stored outputs. A stop key leaves the MSP link connected, and arming disconnects it. For close and arm the end still comes quickly after the action, and nothing is sent after the stored outputs.